The layer panel is too bare to work with. Every row shows the same generic photo icon instead of what the layer holds. Long names push the row wider instead of being cut short. Layers cannot be renamed, duplicated or deleted from the panel. A dragged layer cannot be dropped below the last row. Dragging the opacity slider commits at every tick, which probably floods undo history.

The panel should show a small preview of each layer over a checkerboard and shorten long names with "…". Double-clicking a row should let the user rename the layer. The header should offer Duplicate and Delete, and Delete or Backspace should remove the selected layer. Dropping a layer below the rows should move it to the bottom. A whole opacity drag should count as a single change.

Today each `LayerItemView` gets a fixed "photo" symbol, a name label with a minimum width of 40, and a visibility button. The only interactions are selecting a row, toggling visibility and dropping one row onto another. The rows layout ends in a plain stretch, so the empty space under the last row ignores drops. The opacity slider's `valueChanged` handler calls `setLayerOpacity` for every value the slider passes through. The history notes in the document layer say every change is one step, so a single drag probably becomes dozens of undo steps. `refresh` also resets the slider from the model even while the user is still holding it.

For the preview, I pass a pixmap into the row and build it in the panel, because the panel rebuilds all rows on every `refresh`. Scaling a full-size layer each time would be wasteful, so I cache thumbnails by `QImage::cacheKey`. At the start of `refresh` I swap the cache out. I carry over only the entries whose keys still belong to current layers, so the cache never holds more than the layers on screen. I use `Qt::FastTransformation` because a 36×28 preview does not need smooth sampling. I paint it over a checkerboard, reusing `paintCheckerboard` (probably the one behind the canvas background), so transparent layers read as transparent.

For names, I give the label an `Ignored` horizontal size policy so its text cannot widen the row. I elide `m_layer.name` to the label's width in `resizeEvent`, and the tooltip keeps the full name. For renaming, the row emits `renameRequested` on a left double-click. The panel places a `QLineEdit` named "renameField" exactly over the name label's geometry, selects all the text, and commits on `editingFinished` through `m_model.renameLayer`. I prefer a floating editor to putting a line edit inside every row. That keeps the rows simple, and since `refresh` rebuilds them anyway, the editor disappears with them. Whether an empty or unchanged name should be refused still needs a look in the model's `renameLayer`. The header comment says the session edits return false when they would change nothing.

For duplicate and delete, I add two header buttons that act on `selectedLayerId()`, a small helper that the opacity code can share. Duplicate is enabled whenever a layer is selected. Delete is additionally disabled for the base layer. The panel gets `Qt::ClickFocus` and a `keyPressEvent` handling Delete and Backspace. That path does not check `isBaseLayer`, so the model's `deleteLayer` should refuse the base layer on its own.

For dropping at the bottom, I replace the stretch with a real widget, `m_bottomDropArea`, that takes the stretch factor and has a minimum height of 24. I filter its drag-enter and drop events in the panel rather than subclassing it. A valid layer id calls `moveLayer(dragged, QUuid())`, so the model must read a null target as "move to the bottom", which I need to add there.

For opacity, while `isSliderDown()` the handler calls a new `previewLayerOpacity` that changes only what is shown. `sliderReleased` then commits the final value once, and keyboard or wheel changes still commit directly. `refresh` leaves the slider alone while it is down. Tests should check that:
- a row's thumbnail matches the layer size ratio;
- a double-click shows the rename field and finishing the edit renames the layer;
- the button enabled states are right for the base layer and for other layers;
- Delete removes the selected layer;
- a drop on the bottom area moves the layer to index 0;
- a slider drag leaves exactly one new history step.